In the TForm7 window, a long bold text in Label1 stays on one line. It can push the "info" button aside or widen the window past a sensible size. The label should wrap onto several lines and use the free width, with the button kept at the right.

Right now Label1 is bold and sits in the top QHBoxLayout. A stretch follows it, then Button1. The label does not wrap, so its size hint is the full width of its text on one line. A long message therefore forces the row, and so the window, to be at least that wide. The stretch only fills space when the text is short. Button1 has a maximum width of 50, so it cannot take any extra room.

I'll turn on word wrap for Label1 and give it stretch factor 1 in the layout in place of the separate stretch. The label then takes the leftover width and wraps inside it, and Button1 stays at the right edge. Keeping the stretch item with a wrapping label would split the spare space between the two and leave the text narrower than it needs to be. A wrapped label can come out too short in some layouts. In another form, the DietyInfo label needs a minimum height for that reason, so I should check this one when the text runs to two lines. A test could confirm that Label1 wraps and that the window stays a reasonable width with a long text.